On the printed invoice, a line's quantity and VAT rate are formatted by a local routine that groups thousands with dots ("1.000,25"). The line entry form shows the same value without grouping ("1000,25"). The same number therefore reads differently on screen and on paper. The printed quantity and rate should match exactly what the user typed in the entry: decimal comma, no thousands dots, and trailing zero decimals dropped. A whole number such as "22" should stay whole.

Today the invoice file has its own `centesimi_italiani`. It builds the integer part with `formatta_conteggio`, which inserts '.' every three digits. It then appends a comma and one or two decimal digits, dropping the second digit when it is zero. `iva` and the quantity column in `righe` both use it. Separately, the Qt widget's `testo_centesimi` builds a similar string with `QString::number`, so it has no grouping, and it can force two decimals. These are two hand-written versions of the same idea that already disagree on grouping.

I'm putting one version, `centesimi_con_virgola`, in the text formatting module next to `formatta_conteggio`. It works on `std::string` and takes a `due_decimali` flag that defaults to false. The invoice calls it with the default. `testo_centesimi` becomes a thin `QString::fromStdString` wrapper, so the module stays free of Qt. I could instead keep the invoice's grouped version and teach the entry widget to group too. That would break round-tripping, though: the entry is what users type and what `leggi_centesimi` parses back, so the entry's ungrouped form should be the reference. `importo` is a money amount, not a quantity or rate, and I leave it on `formatta_importo`.

The edge cases are the sign and the small values. I take the absolute value first and prefix '-' myself, so -5 hundredths gives "-0,05" rather than losing the sign in a zero integer part. Zero should give "0", and 2200 should give "22" with no comma. With `due_decimali`, 1 should give "0,01" and -150 should give "-1,50". A table-driven test should pin these cases, plus 123456 giving "1234,56" to fix the no-grouping behaviour.